Two readers open files with the same owner-only O_NOATIME dance: FileReplacer::read and NoAtimeIo::open. Each tries it, and if that fails with EPERM it opens the file again as usual. Keeping two copies lets them drift apart. Reading should still leave access times alone where allowed and work for files the user does not own, with one shared behaviour.

Right now FileReplacer::read stats the path, refuses anything that is not a regular file, and then opens it with O_RDONLY | O_NOATIME | O_NONBLOCK | O_CLOEXEC. Only on EPERM does it retry without O_NOATIME. NoAtimeIo::open does the same thing without O_NONBLOCK. I want one platform helper, next to isRegularFile and openRegularFile. It takes the path as a QByteArray plus extra flags, so the reader can keep O_NONBLOCK and the Exiv2 IO passes nothing.

The fallback has to stay narrow. It retries only on EPERM, and any other error returns -1 with errno left alone. FileReplacer's errnoText("open") depends on that errno, so the helper must not touch it before returning. The stat and S_ISREG check stay in read; the helper only opens. NoAtimeIo turns its std::string path into a QByteArray, so sys/platform.h needs including there. A test should pin down three cases. An owned file opens, and a file owned by someone else still opens through the retry. A missing path gives -1 and the ENOENT-based message.